The sources do not match the formatting the project's clang-format style produces, so running the formatter over the tree rewrites many files. The changes include the test data tables in the editing tests, include order, short lambdas, brace-initialised throws and long function signatures. That noise gets into unrelated changes and makes any format check fail. I want the code brought exactly in line with the formatter's output, with no change to behaviour or test data, so that a later format run leaves everything untouched and reviews show only real changes.

In `TestEditing::okWritesTheEntryAndSelectsIt_data` most rows are wrapped by hand, so a line reads as a unit. The first line holds the file bytes, the selected row, the word and the meaning given, and the edits. The second holds the bytes expected after OK, the row selected after and the text shown. That grouping is readable, but the formatter does not produce it. With a line limit that appears to be 120 columns, it fills lines to the limit instead. It also breaks between two string literals joined by `<<`. That is why rows like "a renamed entry moves to its ordered place" end up with `"apel"` alone on a line and `"Coconut"` starting the next.

This file, like several others, does not match the formatter's output. The other files show the same drift. `store/dictionaryfile.h` is included before `fixture.h` rather than in sorted order. A one-line lambda in `DictdFiles` is spread over three lines. `BenchFailure{...}` lacks the space the style wants before the brace. `MeasureStartup` is wrapped even though it fits within the limit.

One alternative the code suggests is to fence the data tables with clang-format off and on comments and keep the hand grouping, since the input/expected split is easier to scan. I am not doing that. Fences scattered through the test files are easy to forget, they drift, and they make "the formatter's output is the truth" a weaker rule. Another option is to tune the style so it breaks less eagerly between literals, but that would reflow the rest of the tree in new ways. I accept the formatter's output as it is, even where it looks odd.

The main risk is a value changing while the lines are being reflowed. Every row must still push exactly nine values in the same order as the columns: the QByteArray before, the int row, four QStrings, the QByteArray after, the int row after and the meaning text. The delicate cases are these:
- the byte strings with escapes such as `\xA0` and `\xE9`, which must stay within their literals;
- the `longLine` row, whose 40000-character strings are built at run time and must not be altered;
- the `QString()` placeholders, which must not turn into `""`, because the empty-meaning row uses `""` deliberately and a null string means something else here.

Since I am not editing by hand, the output should be exact. I still read each row once to check that the literals and the column count are unchanged.

Beyond this file, the same pass covers the rewriting and Windows-1252 tests, the dictd exporter and the startup bench source and header. The header declaration of `MeasureStartup` and its definition now both sit on one line, so they stay in step. Nothing here changes a signature, a string's content or control flow. The reflowed `FailBadInput` call in `DictdFiles` still passes the same message with the head word as its argument. Whether a format check in the build or CI enforces this afterwards still needs a look.

There is no new behaviour to test. The existing data-driven tests should pass unchanged, and that is the check that the reflow altered no value or column. The other check is that running the formatter over the tree again produces no differences. That is the outcome this work exists for.